A voice whose sound comes from an unseekable stream with no stated length is only tested for playing once. Nothing checks what it does when asked to loop. It might stop after the first pass, go silent, or fail to restart from the beginning. Looping is a normal way to play such sounds, so the test should also cover looped playback. A looped voice should replay its frames from the start round after round and keep playing. A once-played voice should still end and fall silent after its frames.

Today the unknown-length case has a single test. It builds a voice from TwoTones through VoiceWithoutSeeking with the length flag false and plays it with PlayMode::kOnce. It mixes 0.7 seconds and checks for 440 Hz early, 880 Hz in the second stretch, near-zero RMS from 0.52 to 0.68, and playing() false. The looping mode is never exercised for a stream whose total is unknown. That is exactly where a loop has to find its end by running out of frames rather than by a known count, so it is the part most likely to go wrong.

I'll turn the test into a loop over looping false and true, with a SCOPED_TRACE so a failure says which mode broke. Two separate tests would duplicate the setup, so the loop is the better fit. The mix grows to 1.2 seconds so a looped voice gets through more than two rounds. The first-round frequency checks stay shared. For looping, I check 440 Hz again at 0.55–0.75 (the second round) and at 1.05–1.15 (the third). Those windows sit inside the first tone of each round, judging by the once-mode timings, and avoid the 880 Hz half and the wrap points. For once mode, the silence window widens to 0.52–1.2 to prove nothing comes back later. The final assertion becomes playing() equal to looping. A looped voice is still running when the mix stops, while a once voice has ended. The test name and comment change to describe both outcomes.

If looping fails, the voice code needs fixing too, and that is probably elsewhere. The unrelated header trimming in another file doesn't affect this test.